The loopback datagram ping-pong limit gives no control over which processors the updater and board sides run on, so the figure moves with scheduling. It should measure with the two sides placed on chosen cores. Those pins must not leave the caller's thread pinned.

DatagramPingPongRate today starts one Worker thread that answers queries on the board socket. It runs BlockCycleRate for the updater side on the calling thread. Neither side is placed on any core, so the scheduler decides where they land, and the rate swings with that. I want the function to take a Cores value and pin the updater side to cores.updater and the board side to cores.board, using the placement helpers in bench/Placement.h.

The simple route is to call PinThisThread on the calling thread before BlockCycleRate. That would leave the benchmark's main thread stuck on one core for everything it measures next. So I move the sender onto a Worker of its own as well. Each worker pins itself, the result comes back through a captured double, and I join the sender before the answerer. Pinning can fail, so the header comment should list a thread that cannot be pinned among the causes of std::runtime_error. Callers now pass a Cores value. The limit test should loop over each placement, skip any for which CoresFor finds no cores (one processor), and check that every rate is finite and positive.